Each test session helper (waybar, the D-Bus session, sway, X11) has its own hand-written destructor that stops its child processes, and each copies the same chores: polling the bus for a name, writing and reading files. These copies have drifted apart. Teardown of test programs should behave the same everywhere, and the helpers should share those chores rather than copy them.

Today WaybarSession keeps waybar in a std::unique_ptr<QProcess>. Its destructor sends terminate, waits 5000 ms, then kills and waits 3000 ms. The other sessions do the same job with different timeouts: X11Session waits only 3000 ms and, for its Xvfb server, never kills it in its destructor. WaybarSession also carries its own watcherIsOnBus probe and a 20-second loop that waits for org.kde.StatusNotifierWatcher while checking whether waybar has exited, plus a local helper for writing files.

I'll hold waybar in an OwnedProgram, an owning handle from Processes.h that ends its process when it is destroyed or reset. With that, the constructor, destructor and deleted copy operations can all go. The bus wait moves into DBusSession::waitForName, which gets the address, the name, 20000 ms and m_waybar.get(). Passing the process keeps the early failure when waybar quits, for example because it can't read its style sheet. log() will use the shared readFile and still return the last 3000 bytes. Tests should check that a failed start reports waybar's log, and that no waybar process is left running after the session is destroyed.